The coil inductance engine works entirely by page numbers. Every read and write goes through editInd and labelResInd indices, so the formulas are hard to follow, and the picture generator keeps its own copy of the page layout. The engine header also defines its own status text ids, which duplicates the shared text-id table. I want the core layer to name each coil kind's fields and results, and the result labels to have names. I also want the formulas separated from the engine, the status ids taken from the shared table, and the core placed in its own namespace.

The header exposes one record, TInductionFields, with editInd holding 35 field texts and labelResInd holding results 1 to 13 with index 0 unused. The fields already have names in IndEdit, but the results do not, so the engine writes to bare label numbers. Each helper in the engine takes the whole record plus an index. fnRead, prWrite and prWriteValue take an int edit, and fnResult takes a label number. fnPermeability checks focusedEdit against the edit number to decide whether the "1" for air may be written. The formulas work in long double through a local Real alias, and the header ends with an IndStatus namespace of status ids, such as 100 for no kind and 780 for done.

The cause is that the page's numbering leaks into every formula. Nothing prevents a single-layer calculation from reading a toroid field, and a reader has to keep the numbering in mind to follow the code. I'll add an IndResult namespace with names for labels 1 to 13. Label 12 is never written, so it gets no name. I'll also add a view struct per kind: TSingleLayerFields, TMultiLayerFields, TFlatSpiralFields, TConductorFields and TToroidFields. Each holds references to TFieldText and TResultText, plus a muTyped flag where a permeability field exists. fnSingleLayerFields and its siblings map the page numbering to names once. After that the engine helpers take one field reference, so fnPermeability becomes (field, typing) and the focus comparison is made once in the mapping.

The other option the code suggests is to keep passing indices and only add IndResult constants. That would fix the bare label numbers but would leave every helper tied to the whole record and its index arithmetic. Copying values into plain structs and back would also work, but it risks forgetting a write-back. References write straight into the record, which keeps the "results and linked fields as texts" contract in one place. The flat spiral's four outline results sit next to each other in the array, at labels 5 to 8, in TSpiralOutline order. A std::span of four TResultText covers them, which is why the header needs span. The views hold references, so they must not outlive the record they were made from. They are meant to be built at the start of a run and used within it.

The formulas move to an InductionPhysics.h. The engine keeps reading, writing, formatting and choosing the status. Helpers such as flatSharesWidth, which decides whether track and gap get the "0" below half a turn, come from there. The IndStatus ids leave this header for TextId in the shared text-id table, under names like StatusCoilNoKind and StatusCoilDone. The fuzz target's list of known statuses has to switch to those names. The picture generator now takes its icon pieces, drawing rectangles and symbol places from an InductionGeometry.h and refers to IndEdit, IndResult and IndCaption through the induction namespace. Every caller of these headers needs the namespace qualified or a using directive. I still need to check the page code and any other users.

Edge cases to keep unchanged: a permeability below 1 still becomes "1" unless that field is the one being typed in. The inductance selector still scales millihenries by 1000. Solved turns of zero or less show "0". Label 12 stays untouched, and labels a run does not touch stay empty.

Tests should check that each mapping function refers to the right editInd and labelResInd slot, for example that the single-layer inductanceShown is labelResInd[1] and that the flat outlines are 5 to 8 in order. They should check that muTyped follows focusedEdit. The fuzz target should still accept every status the engine returns, now under the TextId values.